In the engine audit test for footing balance, the four load-case lines in FootingBalancesPileHeadsAndFrontFace have trailing comments padded out with wide, uneven spacing. This doesn't match the rest of the test suite, which is being brought to one consistent formatting style. The comments should line up the way the project formatter aligns them, with no change to any test values.

At present the four AddCase calls in FootingBalancesPileHeadsAndFrontFace each end with a short comment describing the case: no face, buoyancy considered, perpendicular face, and far beyond the passive limit. The comments sit many spaces to the right, apparently padded to some earlier column. The group analysis tests are getting the same treatment. Trailing comments go one space after the longest statement instead of two. Lines over the width limit get wrapped with continuation indentation. A misindented reference line in HeadFixities is also fixed. So this is clearly a formatter pass over the tests, probably driven by a clang-format configuration.

I only realign the comment columns here, so that the longest line, the passive-limit case, has a single space before its comment and the others line up with it. I don't touch the arguments, the case order, or the CKuiCalc setup. The test should behave exactly as before. The existing assertion on CalcPileGroup still needs to pass unchanged, and no new test is needed, because nothing in the computation changes.